In the quick volume box, after storing a list with Enter, typing a character and undoing it empties the box. A second Ctrl+Z should then undo the stored run. Today it apparently stays with the box and does nothing. An empty box should always hand undo back to the window.

Today `enter` calls `clear()` and then `setModified(false)`. That is probably what the key handling in `keyPressEvent` reads to decide whether the undo keys belong to the line edit's own typing or to the window's steps. Resetting the flag only there misses other ways the box can become empty. If the user types "7" and presses Ctrl+Z, QLineEdit's own undo empties the box but leaves `isModified()` true. The next Ctrl+Z is then still treated as typing to take back, instead of undoing the stored volumes.

My rule is that an empty box holds no typing of its own. So I connect to `textChanged` and call `setModified(false)` whenever the new text is empty. That also covers clearing by Backspace, and it covers the `clear()` in `enter`, so the explicit reset there can go. A test should store "4-5" and type "7". The first Ctrl+Z should leave the box empty with the file unchanged, and a second Ctrl+Z should restore the original file.